The data-set sources do not follow one consistent layout. Many statements wrap at a narrower width than the rest of the code uses. Trailing comments in the struct definitions sit at uneven columns, some only one space after the code. There is also a stray double blank line after an include. I want these files reformatted to the project's current style, with the wider line width, aligned trailing comments and consistent continuation indentation. Behaviour must not change at all, including log message text. A uniform layout keeps later diffs small and lets a formatting check pass cleanly.

The handle code has signatures like data_set_for_name, host_ds_index_find, host_ds_key_select and KeyedTable::load wrapped earlier than the width the rest of the project uses would need. Conditions such as the bounds check in settle_variable_type and host_ds_put_value, and calls like the fail in default_input_data_set, wrap the same way. In the QorTransfer, QorDataSet and QorDataSetIndex structs, the trailing comments are hand-aligned and drift: some sit one space after the code, some at other columns. The cause is probably formatting done by hand, or with an older, narrower setting. I'll apply the current style mechanically, most likely with the project's formatter, and not touch lines one by one by hand, so the result is reproducible and a check can enforce it.

The change has to stay purely about whitespace. The part I watch most is the warning in log_outcome. It builds its text from adjacent string literals, "…the step ended with " and "code ", joined with std::to_string(code). Rewrapping can split those across lines, but the concatenated message must stay byte-for-byte the same, spaces included. The ternary that sets key_length in host_ds_index_create gets a new continuation indent. Its operands and the static_cast<size_t>(…) - 1 indexing must stay exactly as they are. Comment text such as "1-based", "0-based" and "invariant (2)" moves only in column. In the handle file the only change that is not rewrapping is dropping the extra blank line after the data_set_handle.h include.

Other files under the same directory probably need the same pass so the style is uniform, and those still need a look. No test should need new assertions. The existing suite should pass unchanged, especially tests that compare the logged note and warning text. Running the formatter a second time should produce no further changes.